The edit buffer can change only one byte at a time. A multi-byte edit therefore needs several separate writes, and a reader can catch the image with only some of those bytes done. Writing a contiguous run of bytes should be one change that readers see wholly or not at all.

Today setByte claims a spare image and loops. In each pass it copies every word of the image in use into the spare, and masks the one changed byte into its word. It then tries to compare-and-swap the spare into use, and when another writer got there first it copies again from the new image. Each call is its own swap, so a reader can see any prefix of a multi-byte update. I want a setBytes taking a position, a pointer and a count. As the copy visits each word, it writes every byte of the range that falls inside that word, so one swap publishes all of them. I am keeping the existing copy-and-retry loop rather than calling setByte repeatedly, because that is exactly what leaves the partial states visible.

setByte becomes an inline call to setBytes with a count of 1. The guard has to reject a null pointer, a count of 0 or less, a negative position, and a range that runs past size. I write that last check as position > size - count so the bound does not rely on adding position and count. A range that is not wholly inside the image is ignored rather than clipped, and the header comment needs to say so, along with the all-or-none promise.

Tests should cover a range that crosses a word boundary, ranges at the very start and very end, and rejection of out-of-range or zero-length input. They should also check that setByte behaves as before, and that a concurrent reader never sees a partly applied range.